The dialog tests read posted prices and sums through a generic numeric query, even though these columns hold money values. The checks should read them as money, consistent with how the code now treats value kinds, so the assertions compare the amounts the book actually stores.

The posting test for the grid checks that the added row's Price in T$THGoodSpec ends up as 10.0 and the document's Summa in T$THDocument as 25.0. It reads both through the test fixture's Number helper, which treats them as plain numbers. Elsewhere, the scattered integer kind constants are being replaced by a single Kind enum with a money kind. So these monetary columns should probably be read the way money is read, through a Money helper, rather than through a general numeric conversion that might differ in rounding or type.

I am changing only how the two values are read. The SQL, the expected 10.0 and 25.0, and the EXPECT_DOUBLE_EQ comparisons stay as they are. The receipts-grid test reads Summa, CostSumm and Price the same way, so it gets the same switch. I still need to confirm that Money exists on the fixture and returns a double, so the double comparisons still hold.